Saving a WIF file builds a general INI document in memory and funnels every key through it, numbered list keys included. With large drafts the threading, treadling and colour lists mean a great many such keys, so saving is slower than it should be. WIF saves, both the regular writer and the compatibility writer, should get faster on big files. The file on disk must stay exactly as it is now, including when a numbered key is set again or falls outside the usual range.

Today `WifKeyWriter` writes against an `IniDocument`. For a numbered key, `number(WifSection&, int64_t, int64_t)` and `shafts` clear `key_`, format the integer into it as text, and pass that text to the string `set` overload, which probably looks the key up again by name. I am moving the writer onto an append-oriented builder. It can take a section ref and a `uint32_t` key directly and append a line when the numbers only climb. So the number should reach it as a number, not as text.

I am adding an overload, `set(WifSection&, int64_t, std::string_view)`. It goes the fast way only when `section.ref.index >= 0` and the key lies between 0 and `std::numeric_limits<uint32_t>::max()`, which needs `<limits>`. Otherwise it formats the key into `key_` and falls back to the string overload. That covers negative keys and keys too large for `uint32_t`. It also covers a section that does not exist yet: the first key of each list creates the section through the string path, and later keys take the fast one. Whether the string overload fills in `section.ref` as I expect still needs a look. The builder itself turns repeated or out-of-order numbers into text keys, so I do not guard against those here.

Elsewhere, the header switches its types and declares the overload. Both save functions construct the builder and hand it over with `std::move` to a new `WriteIniFile` overload. A test should check that saved WIF output is byte-identical to the current output. It should also cover a repeated numbered key, a negative key, and a key above nine digits.